Page requests are now told apart from other log lines by a fixed image-path test. Users want to decide this themselves through the Assets, Statuses, Exclude and ScriptPath settings. The hit counters, the item rankings and the hourly counts should all follow that choice. When the choice changes, days counted under the old rule should be counted again.

The statistics objects reach the analysis only through IStatsSettings. That interface offers today, day files, the first day, stamps and settings. It has nothing that says which lines are page requests. So HHit, HItemsHit and HTimesHit each call IsImagePath inside their own CountPagePaths lambdas. Giving them the raw settings would make each object parse them again. I would rather add one pure virtual, PageRule(), that returns a const HPageRule&. A forward declaration in the header is enough, since callers include the page-rule header themselves. The comment has to state the lifetime: the rule is built on first use and stays valid until one of the settings it is built from changes.

On the HVaziVev side, SetProperty and RemoveProperty of those four settings drop the cached rule. DayStamp folds the rule's signature into the hash, so a new rule recounts every day, while days without a day file keep an empty stamp. A test should check that the signature changes on each setting and comes back once that setting is removed.